The settlement helpers (liveHeader, settlersOf, deleteRefusal, settle, unsettle) always go through the global data-module connection. They also leave each statement in the shared rt.theSQL variable. An action that runs inside its own transaction cannot be sure these reads and writes use the connection it holds. For example, a receipt settling a sales document, or a check that a document is still live before it is deleted, may not run on that connection. These helpers should work on whatever connection the caller is using, so that everything in the action stays in one transaction.

Today the settlement code has a private conn() that returns frmDM->ADOConnection1. Every query and update builds its text into rt.theSQL and runs it there. This covers the live-header check, the lookup of live receipts or payments by DNum/DJID, the theSJ/theYE updates on the settled document, and the SUnits balance moves. The header says settle and unsettle run "inside the action's transaction". Yet they reach for a global that has nothing to do with the transaction the action holds. dm::runAction is now handing a db::Connection& to its lambda, and the effects engine and the progress code are moving the same way. So settlement has to take the connection explicitly too.

I will make db::Connection& the first parameter of liveHeader, settlersOf, deleteRefusal, settle and unsettle and of the internal moveBalance and moveSettled. I will drop conn() and the datamodule includes, and keep each SQL string in a local const instead of writing it into rt.theSQL. I could keep a default that falls back to frmDM. That would let old callers quietly keep using the wrong connection, so I make the parameter required. Then the compiler points out every call site: the effects engine, the receipt/payment forms, deleteRefusal's own call to settlersOf, and ProgressRow::requireLive, which now takes a conn as well. Callers outside an action, like stillLive, pass frmDM->ADOConnection1.

Behaviour should not change otherwise. A missing or deleted header still throws ui::Refusal with deletedDocText, and settlers still come back in theNum order. A test should run settle and then unsettle on a given connection and check that the document's theSJ/theYE and the partner's balance return to where they started. It should also check that deleting a settled document still returns the same refusal text.